The tray tests decide that the main window is down in the tray as soon as it is hidden and no longer viewable. The window manager may still be holding on to it at that point. Then restoring it too soon can make the manager treat the new showing as the old window. The check should also wait until the manager has really let go of the window, so the tests stop being flaky.

Right now the helper header gives `viewable` and `stacking`. The tray test's `inTray` trusts `!isVisible()` plus `!viewable()`. Unmapping is not the end of the story under ICCCM. The window manager takes the window to Withdrawn by removing WM_STATE or setting its state to 0. If the test shows the window again before that, the manager may carry on with the old managed window, and restore checks become unreliable. So I want a `withdrawn(WId)` helper that reads WM_STATE, asking for the property with WM_STATE as its own type. It treats a missing reply, or a value shorter than one quint32, as withdrawn, and otherwise checks whether the first word is 0. The reply is freed on every path.

I read the property directly rather than inferring it from Qt's visibility, because Qt only knows what it asked for, not what the manager did. The tray test then adds `withdrawn` to `inTray` and to the `state` diagnostic string, so a failure message shows which of the conditions did not hold. A test should pin down that hiding into the tray reaches Withdrawn before the restore step.